Several source and test files still have lines wrapped for a wider line length than the one the project now wants, so long string concatenations, constructor initialiser lists and test arguments run past the limit. The files should be brought to the narrower width so they read consistently and a formatting check would pass. Nothing users see should change: every dialog and message text must stay exactly as it is, word for word.

In this file, `keepBeforeTidy` sets `rosterNotTidied_` to a long message built from `file`, `pathText(versionStore_->root())` and several string literals, and `readRestored` makes two `reportUnreadable` calls whose explanation strings push their lines past the width we now want. Nothing is broken in how they behave. They are simply laid out for a wider limit. So I'll reflow them: put the assignment's right-hand side on its own indented lines, and break each `reportUnreadable` call after the opening parenthesis so its arguments hang at a normal indent.

The main risk in a reflow like this is changing the text by accident. The adjacent literals are joined by the compiler, so I keep each existing break point and each trailing space inside the literals just as they are. The messages about the versions folder and about the bot and team editors must come out byte for byte the same. I'm not going to reword anything or change the logic. The early `return false` and the `bots.fillSpecificBots(roster_)` call stay where they are.

The same narrower width applies beyond this file. The `RewriteGuard` constructor's initialiser list and its `changedOutsideQuestion` and `notKeptQuestion` messages need reflowing, and so do long `EXPECT_EQ` lines and `INSTANTIATE_TEST_SUITE_P` values in the guard and Earlier Versions tests. No new test is needed. The tests that already compare full message text, such as the not-kept question and the changed-outside question, show that the wording did not shift. They should pass without any edit beyond their own line wrapping.